Range and equality queries on date, time and duration attributes do not work today. A between test whose bounds are temporal values is rejected as not implemented, as if the bounds were not comparable at all. Queries should treat dates, times and durations as ordered values. Each should compare only with values of its own kind, so that users can filter objects by date or time ranges the way they already can with numbers.

Right now `bt` asks `order_key_of` for an order key on the lower bound and throws QueryNotImplemented when there is none. The empty-universe shortcut in `evaluate_leaf` does the same check on both bounds. Temporal values get no order key, so any date bound counts as "not a number" and the whole evaluation stops. The map probably already keeps per-kind ordered indexes under `temporals`. My plan is to route temporal values to the index for their own kind. I can't fold them into the numeric key space, because a date would then compare equal or ordered against an int or against a duration, and that is not what Python does.

The check that throws should test for an ordered kind in general, not for a numeric key. `eq`, `gt`/`ge`/`lt`/`le` and `bt` each need a temporal branch. If the two between bounds are of different kinds, the result should be empty, not an exception. If high < low, it should also be empty. Tests should cover date ranges that include both bounds, a date bound against an int attribute matching nothing, mixed date and duration bounds returning empty, and the empty universe still throwing for a non-ordered bound. The header comments need updating to match.